The required "Insured Name" input, with its person icon and a duplicate check on every edit, is set up by hand in the motor claim form, the health claim form and the TPP claim form. The copies can drift apart. These fields should share one definition so they look and validate the same everywhere.

Right now MotorClaimFormScreen::policySection fills in a FormFieldOptions by hand. It sets isRequired, the person perfixIcon, BaseClaimFormState::validateRequired and an onChanged lambda that calls validateInsuredName through a QPointer guard, then hands it to SharedFormWidgets::buildFormField. HealthClaimFormScreen::insuredSection has the same block word for word. TPPClaimFormScreen::checkedField differs in only two ways: it asks for a trailing busyRing and forwards changes to fieldChanged. All three copies have the same shape, and only the callback and the ring vary.

I'll add a static helper next to the other IntakeFields builders. It takes the controller, the label, the change callback and a ring that defaults to none, and returns the built FormTextField. The QPointer check stays inside each caller's lambda, because the helper has no knowledge of the state type. A test should confirm that each field is still required, keeps its icon, rejects empty input, and calls the right state method. It should also confirm that only the TPP fields show the trailing ring.